Working out the part sizes for a long movie holds a per-block list of every non-video block's time and size. There are far more audio blocks than frames, so memory grows with the audio. The sizes should come out the same while keeping only per-frame data.

Today PartSizes keeps m_videoBytes and a running key count per frame. It also keeps m_otherTimes and m_otherBytes with one entry per non-video block. Those are built by collecting every such block, stable-sorting them by time and prefix-summing. A query then finds how many of them fall before a part's boundary. The other-block lists scale with the audio and subtitle blocks, which are many times the frame count, and the sort costs time as well. Since parts only ever start at frames, that data can be folded into a per-frame sum instead. I will keep one m_bytesBefore: for each frame, the video bytes before it plus the bytes of every other block whose time lies before that frame's boundary.

Building it means walking the blocks in order with a frame cursor. Each frame gets its own block's bytes plus the other blocks before the next frame time, and the per-frame amounts are then prefix-summed. m_keys changes from a running count per frame to the list of key-frame indices. Queries that counted keys by subtraction will need a binary search instead. The accessors the constructor now calls, frameBlock, frameTime and key(), probably need checking elsewhere. Tests should check that part sizes are byte-identical to before, including audio blocks timed before the first frame, blocks after the last frame, and equal timestamps.